Backing up and restoring a file-based database is unreliable while the program is in use. A backup copies the database file byte by byte. If another user is in the middle of a write, the backup can capture a half-written or inconsistent state. A restore first closes our own connection and then overwrites the file on disk underneath everyone else's open connections. It then deletes the journal files. Backup and restore should each work on one committed state of the database and respect other users' locks. They should tell the user plainly when the database is busy, and a restore should leave other users' sessions working and showing the restored records.

Today `BackupFile` calls `DatabaseFile::CopyOver`, which reads the live file with QFile and writes it through a QSaveFile. It fsyncs, then commits, or writes straight into a device or pipe if one sits at the target path. `RestoreFile` calls `CloseConnection()`, copies the backup over the live file with the same `CopyOver`, and removes the `-journal`, `-wal` and `-shm` sidecars. Only then does it reopen. Neither path takes SQLite's locks. A backup taken while someone holds an open transaction can include pages that were spilled into the file before commit. A restore swaps the file out from under other processes and deletes their log files. Their connections then see a file that does not match what they cached.

The root cause is that a live SQLite file is being treated as plain bytes. I want SQLite to do the copy under its own locking, so I'm adding a `SqliteBackup::Copy(from, to, busyWaitMs, &failure)` helper built on the online backup API. For backup, `DatabaseFile::CopyOver` becomes `DatabaseFile::BackUp(live, to, busyWaitMs, failure)`. It has SQLite write into a QTemporaryFile beside the target and then renames that file over the target, so a failure leaves the older file as it was. A device or pipe still receives the finished bytes through the existing `CopyInto` and is never replaced. After a failure or a write into a device, the temporary copy and any sidecars SQLite made beside it are removed. For restore, I point the backup API at the live database directly. SQLite then writes the backup's pages into it under its locks, and other users' connections stay open and simply see the new records. That is why `CloseConnection()` and `RemoveSidecars` drop out of `RestoreFile`. I also stop copying the file with plain I/O, because that is the very problem.

Failure reporting needs a new cause. `CopyFailure::Cause` gains `Busy` for a lock held past `Connection::BusyWait()`. In that case both `BackupFile` and `RestoreFile` show `LangKey::DatabaseBusy` as an exclamation instead of the generic message. An SQLITE_FULL result, or an ENOSPC, EDQUOT or EFBIG system error, is still reported as a full disk. Restore has a failure mode specific to SQLite. The backup API can refuse when the source and target page sizes differ, for example with a target in WAL mode. So I add `RestoreFailureReason`, which fills `LangKey::PageSizeRefused` with both page sizes and otherwise shows SQLite's own detail after `RestoreCopyFailed`. That means a new language string, and `Connection.h` and `SqliteBackup.h` have to be included.

The restore flow also gets simpler. If the copy fails, I return right away without reopening, because our connection was never closed. If `s.Reopen()` fails after a good copy, I report `DatabaseNotOpened` and return false. The `IsSameFile` and `IsUsableBackup` checks stay in front of the copy as before.

Tests should use a second raw sqlite3 connection that behaves like another program. A backup taken while that connection holds a spilled, uncommitted write must contain only the committed rows and must pass `integrity_check`. A lock held past the busy wait must come back as Busy and leave any existing target unchanged. A restore must be visible through the peer's still-open connection. A failed backup must leave no temporary file or sidecars behind.